When the program is asked to read a data file that is really a FIFO, it opens it and then waits for a writer for ever, and Ctrl+C cannot get past that wait. Instead it should refuse straight away, with the usual "cannot be read" message and a reason saying that the path is a device, a FIFO or a socket, and that only files are read and written.

Today ReadDataFile calls file.open on whatever path it is given. For a FIFO that open blocks until a writer turns up, so the read never fails and never finishes. The write side already refuses such paths: canWrite checks SafeFile::Replaceable and gives its own message. Rather than copy that check into the reader, I am pulling it into one helper, NotAFileReason. It returns "" for a path that is not there yet, an ordinary file, a link to one, or a folder, and otherwise a bilingual reason. ReadDataFile calls it before open and fails with Unreadable. canWrite and the command-line input check use it too, so every message reads the same. Folders stay with their existing reasons, which is why the helper leaves them alone. The command-line tests then expect the new wording.

In this test file I am adding a "a FIFO" row to the read-failure data. The test creates the FIFO with mkfifo at mode 0600 after the Init folder exists and checks that the call returns 0. The row should pin down the exact read error text, and if the reader still opened the FIFO the test would hang instead of passing.